When the host or the window manager enlarges or maximises the window around the effect's editor, the editor stretches with it, though it is designed for one fixed size. It should keep its own size inside a grown window. The standalone program's window should not be resizable or maximisable at all.

The editor sets its size to windowWidth by windowHeight and reports itself as not resizable. A plugin wrapper that fits the editor into a window the window manager has grown probably goes through setBoundsConstrained. With no resize limits set, the default constrainer lets the editor take whatever size it is handed. I'll set the resize limits to the same fixed width and height as minimum and maximum. Then any constrained resize lands back at 1060 by 640. In a host, the window belongs to the host, so I stop there. For the standalone wrapper only, a small helper, created when wrapperType is Standalone, keeps the window manager from resizing or maximising the program's own window.

I'll pin this down with two tests. The editor test calls setBoundsConstrained with 1400 by 900 and expects bounds of 0, 0, 1060, 640. The VST3 host test resizes the host's editor component to 1400 by 900. It checks that its single child, the effect's view, is still 1060 by 640.